On a multi-monitor X display, a centred form and a MessageBox land in the middle of the whole root window, which often straddles two monitors. They should centre on the primary monitor, as Windows does, and stay where they are today on a single monitor.

Right now the driver only offers screen_width() and screen_height(), which give the root's size. Form::Load centres on Screen::Width/Height, and MessageBoxA centres on the driver's screen size, so with two side-by-side monitors the window sits across the seam. The driver is the only place that may include X headers, so the monitor query belongs in its interface, probably read from Xrandr. I want one call that returns a rectangle, not a list of monitors, because every caller only wants the primary one. The fallback order is RandR's primary monitor, then the monitor that holds the pointer, then the first monitor. When the server reports no monitors, as before RandR 1.5, it returns the whole root. When not connected, it returns all zeros.

The callers must add the monitor's origin as well as centre within its size. In Form::Load the twips conversion uses the screen's twips-per-pixel, so on one monitor with origin zero the position matches today's. The test helper set_monitors needs a way to mark a primary monitor and to check that xrandr reports it back. Tests should then check that a centred form and a message box land centred on the marked monitor, including when it is not the first.